The data-packet writer and its packet type constants live under the export layer, in the `exporting` namespace. The DBF field-type constants such as ftString and ftAutoInc live there too. That couples things that are not export-specific: anything that only wants to build or read a packet, or only talk about DBF field types, has to pull in the export module. I want packet writing and DBF field types to each sit in their own area. The bench's synthetic catalogue generator must keep producing the same library.xml and text files, with no change in behaviour.

Today the synthetic catalogue writer includes "export/data_packet_writer.h" and "export/packet_types.h" next to "export/field_mapping.h". It builds an `exporting::DataPacketWriter` with 11 columns, each mapped through `MapField` using `exporting::ft*` constants. It then adds three dataset attributes: DEFAULT_ORDER and PRIMARY_KEY as `exporting::kTypeUInt32Array`, and LCID as `exporting::kTypeInt32` with 1033. It writes the rows and finishes into an `exporting::PacketBuffer` that goes straight to library.xml. Every name here that is about packets or DBF types comes through the export namespace. That is the coupling I want to break.

The split I'm making has three parts. The writer, `PacketBuffer` and the `kType*` tags move to a `packet` namespace with headers under "packet/". The field-type enumerators move to `dbf`. Field mapping stays in export: `AddMappedColumn` and `MapField` are truly about turning DBF fields into packet columns. One choice would be to keep aliases or using-declarations in `exporting` so callers don't change. I'd rather not. Aliases would hide the real dependency, and this bench code is exactly the kind of caller that should name `packet::` and `dbf::` directly.

This file sits in `shelvex::bench`, so `packet::DataPacketWriter`, `packet::kTypeUInt32Array`, `packet::kTypeInt32`, `packet::PacketBuffer` and `dbf::ftString` and the other field types resolve by relative lookup. No fully qualified names are needed. I keep "export/field_mapping.h" because `MapField` and `AddMappedColumn` still come from there. "platform/code_page.h" stays for `Utf8ToAnsi`. It's worth confirming that `AddMappedColumn` now takes a `packet::DataPacketWriter&`. It probably does, since the field-mapping test calls it that way. It's also worth checking that the designated initialiser in `MapField({.type = ...})` accepts the `dbf` enumerators. The PRIMARY_KEY call gets shorter with the new prefix, so it now fits on one line.

One detail to watch: a local variable named `packet` holds the finished buffer. It is declared as `const packet::PacketBuffer packet`. On the left-hand side of that declaration, the type name is looked up before the variable exists, so it still resolves to the namespace. After that, `packet.data()` and `packet.size()` mean the variable. Nothing after the declaration in this function refers to the namespace again, so the shadowing is harmless. Still, it's worth a glance if anyone later adds code below it.

Other callers need the same treatment. The standalone packet benchmark uses fully qualified `shelvex::exporting::` names and a `using` for `DataPacketWriter`. The field-mapping tests use unqualified `ftString` and friends, which only work while those live in `exporting`. A test-data generator uses a `shelvex::testing` DbfWriter and DbfFlavor; that namespace moves too. Its headers probably need a look, along with the build files that list the moved sources and include paths.

For verification, the existing field-mapping parameterised tests already pin the FIELD element text and the packed type values for each mapping. They should pass unchanged apart from qualification. For this generator, a byte comparison of library.xml for a fixed row count and seed, before and after the move, would confirm that nothing changed beyond names.